The test helpers hand out raw Windows handles and expect callers to close them. StartProgram returns a process handle the caller has to remember to close, and HeldFile closes its handle by hand with its own destructor and copy rules. A missed close or an early return leaks handles and can keep files locked. Ownership should be automatic, with start failure and HeldFile's IsOpen/Close behaving as they do now.

StartProgram opens the output and error files, starts the process, closes the thread handle and both files on the way out, and returns the process handle, or null when CreateProcessAsUserA fails. Each caller then has to call CloseHandle, as RunProgram does after GetExitCodeProcess. HeldFile stores a bare HANDLE, compares it with INVALID_HANDLE_VALUE in IsOpen, and needs a hand-written destructor plus deleted copy operations. I want the project's owning handle type from handles/owned_handle.h to do this work. StartProgram returns a KernelHandle, its file and thread handles are wrapped too so every path releases them, and HeldFile keeps a KernelHandle member. That lets the destructor and the copy deletions go, and Close just resets the member. Keeping a raw return and documenting the close rule would leave the same trap for the next caller.

The edge case is HeldFile's IsOpen. It now relies on the wrapper's bool conversion, so KernelHandle must treat INVALID_HANDLE_VALUE from CreateFile as empty, not only null. I need to check that before relying on it. HeldFile's constructor and old destructor in the source file have to be updated, and any other caller of StartProgram that calls CloseHandle on the result must switch to the wrapper. A shared SID owner probably makes the local SidMemory alias in another test redundant, but I should check. Tests should confirm that RunProgram still returns 0xFFFFFFFF when the program cannot start, and that after Close, or when a HeldFile goes out of scope, the file can be opened or deleted again.